Parameter names in the unicode protocol code, and in the decoder and helper code around it, still carry the Delphi-style "A" prefix (AUrl, AError, APb, AOpaque, AWhence and so on). The rest of the C++ code names parameters in plain lowerCamel case, so these functions read inconsistently and mix two conventions inside a single signature. Bring these parameters to plain names, keeping declarations and the comments that refer to them in step. Behaviour must not change at all: the same FFmpeg callbacks, error codes and file handling as today.

Today this file implements a "unicode:" URL protocol on top of plain file descriptors. It has unicode_open, unicode_read, unicode_write, unicode_seek and unicode_close, AVIO callbacks IORead, IOWrite and IOSeek that forward to them, and UnicodeAvioOpen and UnicodeAvioClose, which wrap a TUnicodeIO in an AVIOContext. There are also small helpers, IsValidUtf8 and StripTwoFields. All of them work. The only issue is naming: parameters are spelled AText, AUrl, AOpaque, AOffset, AWhence, APos, AError and APb, a prefix carried over from a Pascal style that the surrounding C++ does not otherwise follow.

The need is purely readability and consistency. I want plain names that say what the value is: text, url, opaque, offset, whence, error, pb. Where one function exists in two layers I want the layers to agree. IOSeek and unicode_seek should both take offset and whence, matching the lseek and FFmpeg seek vocabulary, instead of AOffset in one place and APos in the other. I am not doing every parameter in one go. ABuffer, ASize and AFlags stay as they are in this pass, so a few signatures temporarily hold both styles. I prefer that to one sweeping rename across the whole project, because a smaller set is easier to review for accidental behaviour changes, and the other files touched alongside this one (the decoder's deleters, LogFor, ResolveStreamIndex, CodecFrameRate, and the utility functions such as GetMetaValue and GetCodecName) follow the same partial approach.

Before each rename I check for collisions. In IsValidUtf8 the locals are i, c, extra, min, code and cc, so text clashes with none of them. In UnicodeAvioOpen there is already a local pb for the created context, but the parameter being renamed there is AError, which becomes error, so the two do not meet. In UnicodeAvioClose the parameter becomes pb and there is no local of that name. The reference-to-pointer semantics stay the same: avio_context_free(&pb) still nulls the caller's pointer. The name error could in principle shadow a C library function on some platforms, but a parameter shadowing a global function is harmless inside the body. In GetMetaValue, ADefault becomes fallback rather than default, because default is a keyword.

Beyond the definitions, I have to update the header declarations so that they match. C++ does not require matching parameter names, but mismatched names mislead readers and may trip linters. The header comment on UnicodeAvioOpen currently says the error lands "in AError", so it needs to name the new parameter. The unicode_open call inside UnicodeAvioOpen passes url.c_str(), and StripTwoFields now receives url. Any other comments or documentation elsewhere that mention the old names probably need a look too.

Semantics must be untouched. That covers the AVSEEK_SIZE branch using fstat, the masking of AVSEEK_FORCE in IOSeek, AVERROR_EOF on a zero-byte read, AVERROR(EIO) on negative counts, and ENOENT versus ENOMEM from UnicodeAvioOpen. I am changing identifiers only, never expressions, so a careful read that compares each renamed body token by token is the main safeguard.

For tests, nothing new in behaviour needs pinning. The existing build and tests should pass unchanged. A round-trip test is still worth having if one does not exist. It would open a file with a non-ASCII name through UnicodeAvioOpen for writing and check that error is 0, write, close with UnicodeAvioClose and check that pb comes back null, then reopen for reading. It would read back the same bytes, see AVERROR_EOF at the end, and get the file size from a seek with AVSEEK_SIZE. A bad path should still give null and AVERROR(ENOENT). That test would catch any slip where a rename accidentally bound to the wrong variable.